The data structs in the agent code and the chat test fake use Go-style capitalised field names: ID, URL, Title, SiteName, Headers, JSON, Streamed. Private members mix styles as well, such as defaultCompletion_ and hasDefault_. The rest of the C++ code base uses snake_case for data members. Rename these fields to lower snake_case across the structs and every place that uses them, with no change in behaviour. Wire formats, JSON keys and test outcomes must stay exactly as they are. The point is a consistent naming style that is easier to read and grep.

The fake chat server's code reads fields in the Go capitalised style. ChatScript::Search copies each SearchResult's Title, URL, Snippet, SiteName and SiteIcon into a JSON source object. ChatRequest keeps Headers, Body, JSON and Streamed, and LastText and Header read them. FakeChat::serve fills a ChatRequest from the ServerRequest's fields, parses the body, and sets Streamed from the "stream" boolean. It then chooses a script from streams_ or completions_. If none matches, it falls back to defaultCompletion_ for non-streamed requests when hasDefault_ is set, or to defaultStream_ for streamed requests. Nothing is broken here. The problem is style: these names clash with the snake_case members used elsewhere, and the owning structs are being renamed together.

The cause is in the shared headers. SearchResult, Thread, Turn, Usage, ToolCall, ServerCall and the other agent structs are moving to lower snake_case. ChatRequest and FakeChat's private members move the same way. This file only follows those renames, so every reference here has to match the new names or it will not compile. The ServerRequest fields I read, r.headers and r.body, probably need the same rename in the HTTP server type. I still need to confirm that struct declares them in lowercase, or serve will not build.

I considered a few other approaches and rejected them. Keeping the old names as aliases or accessor functions would leave two spellings in the code. Renaming only the public structs while keeping camelCase privates like defaultCompletion_ would still be inconsistent, so the trailing-underscore privates become default_completion_, has_default_ and default_stream_. A purely mechanical rename is the easiest change to review, because no logic moves.

The important edge case is the JSON keys. The strings "title", "url", "snippet", "site_name", "site_icon", "messages", "content" and "stream" must not change. Only the C++ identifiers change. The null-when-empty handling for title, site_name and site_icon stays the same, as does the non-null emission of url and snippet. The script-selection order in serve also stays the same: a queued script wins over any default, and streamed requests never receive the default completion. A careless find-and-replace could hit a member and a local at once, or a key string that happens to match. The serve function uses a local called `last` and a member called `when_`, and neither is part of the rename, so I have to leave them alone.

Other places change too. In the wire conversion code, ToolCall uses id, name, args_text and args. CallUsage uses model, cache_hit, cache_miss, output and reasoning. ServerCall uses id, action, url, query, done, failed and results. Every test that reads ChatRequest fields, such as rec.Streamed or requests' JSON, probably needs updating too, along with any code that builds Thread, Turn or Usage values. I will build the whole tree and search for the old identifiers to catch what remains, including in comments.

The existing tests should pin down that nothing changed in behaviour. A search script should still emit sources with null title and site fields when they are empty. Recorded requests should still report streamed correctly from the "stream" flag. LastText and Header should behave as before, and Header should stay case-insensitive. The default completion and default stream fallbacks should still apply only to their own request kind. If those tests pass unchanged apart from the field names, the rename is correct.